Double-clicking "Program Device" starts a transfer and then stops it at once, because the second click lands on the button after it has become "Stop Transfer". A double click should start the transfer and leave it running. Also, a stop hides the dialog and leaves the page saying nothing. The page should show, and a screen reader should announce, that the transfer was stopped.

Today OnTransfer stops the transfer whenever running_ is set. The button changes to the stop text as soon as a transfer starts, so the second half of a double click lands on a stop. I'll record when the transfer starts in a QElapsedTimer and ignore clicks while running until StopGuard (500 ms) has passed. The check must require the timer to be valid, so that a transfer not started through the button can still be stopped. Clicks after the guard stop as before. Stop currently hides waitStatus_ (1012). Instead it should set message 2061, "Transfer stopped.", and show the label after OnEnded. Changing the text updates the label's accessible name, which a screen reader picks up. The next start has to hide the label again so the old message doesn't linger.

Tests that stop a transfer now have to wait past the guard before clicking stop. That includes the wait-for-cards paths, since the timer starts there too. A test should check that a second click 120 ms after the first keeps the transfer running with the stop text, and that a click after the guard stops it and reads "Transfer stopped." through the accessible name. It should also check that restarting clears the message.